In the printer settings dialog, the "more print options" button for a row opens the printer line settings window no matter which version of the installed application is present. Line weights only exist from 9.4 onward. On older installations the button should show an information message and leave that window closed.

At present the handler for cmdMorePrintOptions_N probably opens frmPrinterLineSettings without checking anything. On an installation older than 9.4 that exposes settings the installed application cannot use. The fix is to compare the installation's revision against 9.4 before opening the window. If the revision is lower, the handler shows the existing info(45) message and returns. The check belongs where the button is clicked rather than in the line settings window, so the window never opens at all. The version needs a proper numeric comparison, because a string comparison would rank "30.0.0" below "9.4".

In the test I set sim.installation().revision to "9.3.0", click the row-10 button, and assert two things: the last shown request's text equals info(45), and no frmPrinterLineSettings dialog opens. I then set the revision back to "30.0.0" so the rest of the test, such as the printer-properties click, still runs as before. The same test also checks that cancel keeps the rows.